Our console programs have no --help or --version, so users cannot ask a tool what it does or which release it belongs to. On Windows, a tool started as C:\tools\foo.exe calls itself by the whole path, or by "foo.exe", in its error messages. Programs that must write a named file instead of standard output have no shared entry point. Each program should answer a lone --help (and "/?" on Windows) and --version, name itself correctly on every platform, and report running out of memory as a one-line error like any other failure.

Today this header offers program_name, which strips trailing '/' from argv[0] and keeps what follows the last '/'. It also offers report, which writes its line straight to descriptor 2 with ::write. run always reads standard input and writes the given sink. run_stdio glues these together for a standard-output program. Everything is POSIX: backslashes are not separators, ".exe" is kept, and a broken pipe is detected by comparing the error to EPIPE. No code path answers --help or --version, and no entry point writes a file.

I want the platform work in a separate system layer, with a POSIX and a Windows source, and the build picks one. The naming rule becomes program_name_of, a pure function of a path string and a windows flag. That lets one test suite check both platforms' rules on any machine; otherwise the Windows rule could only be tested on Windows. Its edge cases are trailing separators, a backslash counting only when windows is set, ".exe" matched in any case, and a fallback when nothing is left. run takes a Source, so tests can feed input without touching the real stdin. Two whole-main helpers replace run_stdio, one for stdout and one for a named file. The file helper creates or empties the file before reading anything and fails at once if it cannot. About holds the fallback name and the help text, where "{}" becomes the name the program was started under. The version comes from CONSOLETOOLS_VERSION, so the build has to define it.

Every program's main that calls run_stdio has to move to the new helpers, and any caller of run has to pass a source. Tests should pin down these points. --help and --version count only as the single argument (argc of exactly 2). Their text goes to standard output and nothing is read or created. Every "{}" is substituted. The version line reads "<name> (consoletools) X.Y". A reader that has gone away exits 1 with no message, and an unopenable output file exits 1 with one line.